The streaming configuration dialog for network units cannot be opened from the application the way the Email and SNMP agent configuration forms can. Users need to reach it as a regular configuration form, so it should be registered alongside the other network service dialogs.

RegisterNetworkServiceDialogs wires each network dialog into the app. Email and SNMP agent go through pageregistration::RegisterForm, data logging goes through RegisterBothModes, and the DNS resolver is registered as a modeless dialog with a custom factory lambda. The streaming configuration dialog exists, but nothing registers it here, so it can't be reached. It is a plain per-unit configuration form, constructed from the app and a unit id like TlvDlgConfigureSNMPAgent. RegisterForm therefore fits. The modeless path with a hand-written lambda is only needed when construction has to take the DialogRequest, and nothing suggests this dialog needs that.

I include the header and add one RegisterForm call next to the SNMP one. Separately, the screenshot/preview harness gets a "streaming-configuration" entry. It seeds a TlvStreamObject for a unit with mirroring enabled, one target and an interval, so the form renders populated. A test should confirm that the form's template id resolves through the registry.